On a tablet, choosing Storage from the More screen pushes the storage screen inside the current navigation stack. The storage screen on a tablet is designed as a sheet of its own with a close button, so it should open that way from More. On a phone it should keep being pushed.

Today More::registerScenes registers the storage segue as a plain segue to "storageVC" on every device. The sources segue there already picks a different scene for the pad. On a tablet the storage screen has a close button that only makes sense when it sits in its own sheet, so pushing it there is wrong. StorageScreenOpener already wraps the storage screen in a NavigationController, sets FormSheet on a pad and presents it, but it instantiates the scene itself from the main storyboard. I'll split out a present(from, storage) that takes an already-built controller. Then a custom segue on the pad can hand it segue.destination and present from segue.source, guarded against a missing source.

I could branch on the pad inside a shared handler. Instead I keep the phone on the ordinary registerSegue so its push behaviour stays exactly as it is. A test should check that on a tablet the storage segue from More ends up presented as a form sheet inside a navigation controller, and that on a phone it is still pushed.